The report renderers currently hard-code one procedure's wording: they find the variable and file tables by the names "Variable Information" and "FileInformation", and read rows, groups and columns such as "Valid Values", "Count", "Percent", "Mean" and "Label". They treat any title starting with '$' as a set, and they title pages "Codebook". That ties the general output layer to a single codebook-style procedure. The renderers should know no procedure's words. The program that runs a procedure should supply them instead. When nothing is supplied, every table should be laid out plainly, with no overview rows, charts, header table or contents labels.

Right now the overview builder recognises a variable's table by comparing its lookup text with the literal "Variable Information". It reads weights from cells named "Count" or "Percent" and names bars from the "Value" column. It decides whether a table is a scale table from groups named "N" and "Valid Values", and it pulls the mean from the "Mean" row of "Central Tendency and Dispersion". A set is any flagged table whose title begins with '$'. The HTML and Markdown renderers carry the same kind of literals: "FileInformation", the "Label" row, the "Percent" column class, and the "Codebook" title. None of this belongs to the renderers. It belongs to whichever procedure produced the tables.

The fix is to pass those words in. I am adding a ReportLayout struct to RenderOptions with one string per word: documentName, fileTable, variableTable, labelRow, setPrefix, the count, percent and value columns, the scale, valid, missing, statistics and set groups, and the mean row. The app fills it in, while the host layer only reads it. I could have kept the literals as defaults in the struct. That would leave the coupling in place and make the "nothing supplied" case impossible to express, so I am leaving every field empty by default.

The important invariant is that an empty field matches nothing. Without that, an empty label would match unlabelled groups, columns or rows. I am guarding at the narrow points rather than at every caller. FindGroup returns null for an empty label, and CellIn returns null for an empty column. IsVariableTable and IsSetTable fail when their name or prefix is empty, and so do IsFileTable and TableLabel on the HTML side. The mean row is compared directly against the row label, so an empty meanRow could match an unlabelled row inside the statistics group. That only happens if the statistics group itself is found, which requires a non-empty statisticsGroup. WeightNote compares parent labels, so I am using a small lambda there that requires the name to be non-empty.

The functions that take the layout need their signatures threaded through: TableBars, RowWeight, RowName, TopRowText, VariableRow, SetRow and WeightNote. TableBars now takes string_view pairs so that layout fields can be passed straight in. RowWeight loops over pointers to the two column strings, keeping the "count, else percent" order. The set check becomes a public IsSetTable using starts_with on the prefix, which replaces the HTML file's private IsSet. BuildOverview still requires table.flag for sets.

The page title moves into a shared PageTitle so Markdown and HTML agree. It returns the dataset's label if there is one. Otherwise it returns the document name and the chosen title joined by ": ", or whichever of the two is non-empty. Markdown prefixes the facts line with the document name only when there is one. WeightNote callers in Markdown and HTML pass options.layout. The HTML percent header class is now keyed on the layout's percentColumn. The app side still needs a look: it must fill the layout with exactly the old strings, so its existing output is unchanged.

For tests, I want to cover two cases. With the app's layout, the overview, charts, mean, set rows and weight note should come out as before. With a default-constructed layout, the overview should have no rows and the HTML no file header or contents labels. The tables themselves should still render. The page title should be the chosen title alone, or empty if that is empty.